When the user presses Fix, the save dialog opens with an empty file name, so they have to type a target from scratch every time. The dialog should suggest a name instead: the clip's own name with "-steady" added, next to the source. It should do this on every press, even after an earlier target.

Right now the fix flow prepares the save dialog with an empty file_name at each press. Only the filter, a filter_index of 0 and the "mp4" default extension are filled in. The command line already has a rule for default targets in default_target: it keeps the source's extension, appends "-steady" to the stem, and puts the result in the source's folder unless a folder is given. I'd rather share that one rule with the GUI than write a second copy that could drift. So it probably moves out of the batch-arguments code into common code, and its table of cases (mixed-case extensions, dotted names, no extension) moves with it.

The test presses Fix twice and checks both dialogs. Each should be prefilled with the full path of "shaky clip-steady.mp4" in the clips folder, which also covers a space in the name. The second press must show the suggestion again and not whatever target was used last. The filter, filter index and default extension checks stay as they are.